Repositories and folders whose paths contain non-ASCII letters, such as a Cyrillic folder name, are not reliably found, read or listed when the system's own encoding is not UTF-8. The UI sends paths as UTF-8. Commands must treat them that way so that repositories under any folder name work.

Today a handler reads a path argument with Args::text and passes the std::string on, as Terminals::open does with its cwd. When that string becomes a filesystem path it is read in the system's narrow encoding, not as UTF-8, so on such systems a name like "Папка ü/проект" names the wrong place. I want one accessor on Args, path(name), that turns the text into a std::filesystem::path through utf8_path. Commands that take a folder then cannot forget the conversion. Terminals::open should take a filesystem path for the same reason.

While I register the git change commands, the same three-line "if failed return failure, else serialize" pattern keeps coming back. A local null_or helper already does this in the GitHub commands. I'll move that pattern into the bridge as null_or_failure, text_or_failure and list_or_failure and reuse them there. Whether clone_repo's dest and trust_repo's path, still read as text, are handled correctly downstream probably needs a look. A test should create a repository under a non-ASCII parent folder and check, through the command table, that it is found, read, and that a changed file is listed under its exact name.